The dirty-region repaint benchmark reports only the painted area per tick. It gives no view of heap allocations during a tick. We want each run to also report the average number of allocations per tick, so that regressions in the steady-state repaint path show up alongside the area numbers.

Today dirtyRegion builds a RestingEditor from the two range arguments. Each iteration ticks the editor, takes the recorder's region clipped to the editor's local bounds, adds its area to a running pixel total, and paints the recorded area into the image. reportPaintedArea then turns the total into counters. Nothing measures how much the tick and paint path allocate, and that cost is probably part of what the benchmark is meant to watch. I plan to use a scoped allocation counter from the support headers, created at the top of each iteration and read after paintRecordedArea. That way only the tick, region query, clip, area calculation and paint are counted, and benchmark bookkeeping is left out.

I sum the counts across iterations and divide by state.iterations() to get an allocs_per_tick counter. I read the counter before ClobberMemory so that call is not counted either. I still need to check that the counter header exists and is linked into this benchmark target, and whether it counts per thread or globally. If it is global, background threads could inflate the numbers. fullRedraw stays as it is for now.